After the shell's window is moved to another origin with set_runtime_origin, or moved back with reset_runtime_origin, the health probe keeps checking the origin it was checking before. It then reports on a server the page no longer comes from. The probe should follow the move and check the origin the window now serves its page from, so its status matches what the user sees.

Today both the set_runtime_origin and reset_runtime_origin bodies go through with_origin_context. It builds a RuntimeOriginContext from the app, runs the command, turns a failure into fw::error, and returns the resulting origin as Json. Nothing tells the rest of the app that the window's origin has changed, so whatever the health probe reads from AppConfig still points at the old place. The origin string these commands return is exactly the value the probe should switch to.

I could put the follow-up inside with_origin_context itself, but other origin commands probably share that helper without moving the window, so it would be wrong there. Instead I add a sibling wrapper, moving_to_origin, that does the same work and, only on success, calls app->state<AppConfig>().follow_pos_origin with the returned origin. This needs the app_config header. On failure it returns the error before touching the config, so a rejected move leaves the probe where it was. I still need to check that follow_pos_origin exists on AppConfig, or add it there. A test should set an origin, then reset it, confirm after each that the probe targets the new origin, and confirm a failed set leaves the target unchanged.